The engine test for a failing send-log write is unreliable. It checks the writer's `written` answers with a signal spy, which records them on the writer's own thread, so the test can see them before the engine has handled the same answers. The test should only observe the writer's results in the order the test thread actually receives them, so that its checks are deterministic.

Right now the test puts a QSignalSpy on the SendLogWriter's `written` signal. It waits for two entries, then checks that the last entry's ok flag is false. A spy counts emissions on the emitting thread, and here that is the writer's thread. That means `written.count()` can reach 2 before the queued delivery to the engine has run, and the assertions that follow would race the engine's own handling. The writer test in the other file has the same problem, and I'm fixing it there too, so both use the same approach. It probably has to, since that test reads the spy and then relies on state that depends on delivery.

The replacement is a plain QObject receiver on the test thread plus a lambda connected to `written` that appends each `ok` to a QList<bool>. A lambda given a context object on another thread becomes a queued connection. The engine's connection was made earlier, so its slot should run before ours, and this list only fills in after the engine has seen the same answer. Using QTRY_COMPARE against {false, false} pins both the count and that every attempt failed, not just the last one. connect() returns a QMetaObject::Connection, and the QVERIFY uses it to fail early if findChild returns null.